When labels crowd each other or stray outside the frame, the drawing can only be grown evenly, so room left over in just one direction goes unused. I want the layout to also stretch the drawing across or up on its own, as long as it stays inside the frame, and keep whichever result leaves the fewest crowded, then fewest stray, labels. Separately, the check for whether a label spot's leader runs through text tests a different segment from the leader that is actually drawn for a number. Spots get judged wrongly, and labels land in worse places than they need to.

In `NearbyClear`, a led cell passes the text check only if `room.CrossesText(named, NearestIn(cell, named))` is false. So the leader is taken to end at the cell's nearest edge. A number's leader is not drawn to that edge, though. The note I'm writing there says it is drawn short of the number's ends, and for a number those ends lie along the axis given by `bAlongY`. The segment under test is therefore not the one that will appear.

I'll build a `reach` rectangle from the cell, inflated along that axis by `nEnds + kTouch + 1` when `nEnds > 0`, and run the text test against `NearestIn(reach, named)`. I'm leaving the `kLongestLeader` distance check on the plain cell, so the length limit stays as it is. `nEnds`, `bAlongY` and `kTouch` are probably already in scope in that function, but I still need to check what `nEnds` holds when there is no number.

For the layout, `GrowForLabels` tries origins and a scale `k`, keeps the best by `Strays`, and then calls `SmallerLabels`. That growth looks uniform. I'll add a sibling, `StretchForLabels`, that scales one axis at a time: x first, then y. Each step multiplies that axis by 1.125, for up to 12 steps. It stops when `DrawnBounds` of the probed drawing no longer fits the frame deflated by `kFramePad`, or when nothing strays any more. After each step it recentres the drawing. When `bTurned` is set, the offset is swapped (dy, -dx) so the centring still works on a rotated drawing. A candidate wins on fewer `crowded`, with ties broken by fewer `all`. The y pass starts from whatever the x pass kept.

Edge cases: an empty frame returns at once, and a layout with no strays returns without touching `dTextScale`. Only when the stretch runs does it finish with `SmallerLabels` on the crowded count, the same as `GrowForLabels`. The function still has to be declared and called wherever `GrowForLabels` is called. I'll need to look at whether it should come before or after that call.

Tests should pin down these cases:
- A wide frame with crowded labels ends up stretched only in x and still fits.
- A layout with no strays stays unchanged.
- A turned drawing stays centred.
- A number's leader that reaches past the cell edge gets judged by its drawn reach.